The SNMP access table (traps to read, one write grid) cannot be described with today's table descriptors. Some of its cells need a hint, typed text beside list choices, read-only display or a set width. A grid must be hidden and saved empty when the product code lacks the feature. Row numbers must count only enabled rows. There is also no way to check a rule that spans all grids before saving.

Today a ColumnDescriptor carries a title, product codes, a shown_when flag and a per-cell check. A GridDescriptor has row messages and table_messages. A TableDescriptor has a client_width function, a window layout and an optional adjust_loaded_row hook. None of these can say that a column is read-only, carries a tooltip hint, lets the user type outside its list, or needs a given width in digits (an IP address wants 15). Grids are always shown, and the vertical header just prints section + 1. So I am adding hint_text, free_text, read_only and width_chars to the column. I give them neutral defaults (-1, false, false, 0) so existing descriptors keep working without edits. The grid gets a shown_when flag, mirroring the column's, and numbers_enabled_rows. The table gets a TableRule function pointer that defaults to nullptr, like adjust_loaded_row.

I use a plain pointer rather than a per-grid RowRule because the rule has to see every grid's rows. check_table should call it only after each grid's rows pass. Elsewhere, TableModel needs grid_shown and row_number. used_rows should return 0 for a hidden grid so it saves empty, and CSV import should refuse a hidden grid. GridModel has to honour read_only and the hint tooltip. It must also refresh the vertical header when an Enable cell changes. Tests should check that row numbers skip rows not set to "Y" and that a hidden grid writes no rows.